A handful of the `Logs` wrappers still pack the whole `read` or `written` call, lambda and body, onto one long line: `ChooseEvents`, `GetEventNameForApp`, `GetRestoreRequestsName`, `GetEventIdforEventName` and `importevents`. They are harder to read than their neighbours and stand out in review whenever nearby code changes. These wrappers should use the same layout as the rest of the file, with the lambda body on its own line. Nothing about what the calls do, return or capture should change. Only the source should become easier to read and consistent.

Each of these `Logs` methods is a thin wrapper. It passes a reference-capturing lambda to `read` (or `written` for `importevents`). The lambda builds a helper on the `EventDatabase` it is handed and forwards the call: `EventQueries` for `chooseEvents`, `eventNamesForApplication` and `eventTypeIds`, `NotificationRules` for `restoreRequestsName`, and `EventImport` for `importEvents`, which also gets `store_.importStop()`. Written as single lines, the longer ones run well past the width the surrounding code seems to keep. This layout differs from the rest of the file, so a formatter pass or a reviewer would keep flagging them.

The fix is layout only. I open the lambda on the `return read(...)` or `written(...)` line, put the forwarded call on its own indented line, and close with `});`. That matches how a formatter probably wraps a lambda that is the last argument. I don't want to go further, for example by pulling the lambdas into named helpers or changing the `read`/`written` signatures. That would mix a behavioural refactor into a cosmetic one, and these wrappers are deliberately trivial.

The things to keep exact are the captures and the returns. The captures stay `[&]`. The lambda parameter stays `const EventDatabase&`. The `read` lambdas still return the `db::Recordset` from the helper. The `written` lambda in `importevents` still returns nothing. Argument order stays the same. The adaptor-side changes to busy handling and `EventDatabase`'s header reads happen in other files and need no edits here. Because nothing observable changes, no new test is needed. The existing tests for event choosing, event-name lookup, restore-request names, event-type IDs and import should pass unchanged. If the project runs a format check, it should now accept these lines.